The test helpers that run mousecfg-cli each repeat the same code for waiting on the process and collecting its result. That code treats a crash or a hang as exit code -1 and merges standard output with standard error. Any fix to it has to be made in several places. The wait-and-collect behaviour should live in one place so every test helper handles a finished, crashed or hung CLI the same way.

Today runCli in this header starts mousecfg-cli with the chosen environment. It then waits up to 30000 ms with waitForFinished. If the process does not finish, or the exit status is not NormalExit, it returns a default CliResult, which is probably exit code -1 as the new comment states. Otherwise it fills exitCode and concatenates standard output then standard error, decoded with fromLocal8Bit. The runLimited helper in another test file, which runs the CLI through a shell that applies ulimit -f, repeats this block word for word. The two copies can drift apart.

I'll move the block into an inline function in this header that takes an already-started QProcess by reference and returns the CliResult. Both callers then return its result. I am not moving the start step into it because each caller launches differently: runCli starts the binary directly, and runLimited goes through a shell wrapper. Only the finish step is shared. Behaviour must stay identical: the same timeout, the same crash handling, and the same output order. The existing tests should cover that without needing new ones. Other files may still copy this block and need a look.